The forced analysis resolution option takes any positive width and height, for example 10x10 or 100000x100000, and the run goes ahead. Sizes that small make ZELM scores meaningless, and sizes that large are bigger than any input. The standard and spatial commands should reject such values up front with a clear message giving the valid range.

Today both StandardCommand::validate and SpatialCommand::validate pass the analysis resolution only through parseResolution with the label "Analysis". That refuses malformed text and sizes of zero or below, and nothing more. The metrics have a real lower limit, though. ZELM halves the frame, crops at least 3 pixels from each side of the half, and needs 8-pixel block edges with blocks on both sides. A 64-pixel side leaves 26 half-size pixels, which is three blocks, and below about 40 every score runs up to 5. The upper limit is the spatial command's largest input, an 8640-wide equirectangular video analysed at its own size. The spatial command's viewports take a quarter of the width, so its minimum width has to be four times the base minimum.

I'll put the limits in one header, next to parseResolution, so both commands share the numbers and the reasoning behind them. I'll add one helper that parses the value and then checks the range, taking the minimum width as a parameter. The minimum height and both maximums stay fixed. The error message should name the rejected value and the valid range from minimumWidth x 64 to 8640 x 8640.

Tests should pin down each edge. Exactly 64x64 passes the standard command, and 63 in either dimension fails. 8641 in either dimension fails. For the spatial command, a width of 255 fails and 256 passes.